Several texts in the main logging window are cut off when a contest brings its longest values. These include seven-digit frequencies such as 1296000 in the log grid, the status bar messages, eight-character locators beside the LOC button, the "Справа" check box, and long country names and distances in the station panel. There is also a problem with the frequency box. When a listener types a frequency over another one, the box's completion can show a value they did not choose, and the band gets set from that value. The band should follow what was actually typed. A typed frequency should also not be added to the list.

The log grid has fixed column widths of 45, 25, 80, 50, 75, 40, 75, 75, 40, 75. A seven-digit frequency like 1296000 does not fit in the first column. The status bar panels are 65, 70, 70, 190 and then the rest, in the default font, so the longest mode, clock and radio messages get clipped. In the capture row, rbLoc is 101 pixels, which is too narrow for an eight-character locator. chLR takes whatever width the radio buttons leave and "Справа" does not fit in it. The Panel3 info font is DejaVu Sans at 11 px, and the longest country names overrun it.

I would rather not enlarge the window. Its layout is fixed and designed, so I take room from columns that have slack and use a narrower face where space is short. A small narrowFont(pixels) helper gives DejaVu Sans at a set pixel size with QFont::Condensed stretch. I use it for the grid header, the status bar, the COPY/TOUR/RST check boxes, chLR and the Panel3 info labels. The FREQ column goes to 58. The report column (index 3) and time columns (5 and 8) give up 16 pixels, becoming 46 and 34. The date panel drops from 65 to 60, because the date needs less, and the last stretching panel gains those 5 pixels. LOC grows to 113 and STATE shrinks to 107, so the row still adds up to the same total and chLR keeps its place. Stretch only applies if the font has a condensed face installed. A test should measure the real metrics rather than trust the numbers.

The frequency box is the behavioural part. cbFreq is an editable QComboBox and cbFreqChange listens to currentTextChanged. While the user types, the combo's inline completion fills the text with a list entry. FreqToBand then takes the band from that completed text, not from the digits typed. My fix is a custom line edit, FreqBoxEdit. It reports whether a keystroke is in progress through typing(), and emits typed with the text the user actually produced. cbFreqChange returns early while typing. A new cbFreqTyped feeds the typed text to a factored-out bandFromFrequencyText, which is shared with FreqToBand, so choosing from the list still works as before. I also set the insert policy to NoInsert so that Enter does not add typed frequencies to the list.

The connection casts cbFreq->lineEdit() to FreqBoxEdit. That is valid only because setLineEdit runs before connectHandlers. I also need to check that setLineEdit still works with setEditable already called and with the ClickFocus policy. The header has to include the new edit class and declare cbFreqTyped and bandFromFrequencyText in TMain.

Separately, the event filter now passes FocusIn events to entryFocusIn and then falls through to the base filter. This is probably for fields that receive focus with text already in them, so that typing replaces the old text. That handler and its declaration still need writing, and it must not consume the event.

Tests should pin two things down. The first is a layout test. Every label, button caption, grid cell and header title must fit at its maximum value: a nine-character call, seven-digit frequency, six-digit points, distances over 10,000 km, the longest country name and an eight-character locator. It should also cover the repeats window, whose header font and status panels change alongside this. The second is a typing test. Click the frequency box, select all, type a frequency over another, and check that currentBand follows the typed digits. Choosing an entry from the list, or typing a frequency in full, must still set the band.